A few lines in the journal file have drifted from the project's formatting rules. The kSteps table is over-padded for alignment, and the TidyPartFiles loop header runs past the line-length limit. A formatter run would rewrite them and muddy unrelated changes, so they should match the configured style now, with no change in behaviour.

In this file the kSteps initialiser pads its entries with extra spaces, as if aligned for a longer name that is no longer there. The for loop in TidyPartFiles that walks the two part-file patterns (the "-*.txt.part" and "-*.journal.part" forms of the serial) sits on one line too long for the configured column limit. Other sources in the project show the same drift: format calls, ternaries and test assertions either overrun the width or wrap differently from what the formatter gives. The cause is probably edits made without running the formatter, not any change to the style settings.

The fix is to take the formatter's output exactly as it comes. The table columns get the alignment it computes, padded only to the widest entry in each column, and the range-for breaks after the colon with the initializer list on its own indented line. I am not hand-tuning the layout or changing the config, because either would bring the drift back on the next run. No tokens change, so the step order in kSteps and the pattern strings stay identical, and nothing new needs a test. The existing build and tests should pass as they are, and a formatter check should then report this file clean.